When the single-instance lock file cannot be opened or locked, the app still tells the user "This program is already running !!" and quits. This happens, for example, when something that is not a file sits at the lock path, or when another user's leftover lock file blocks /tmp. The message is wrong and sends people hunting for a copy that does not exist. The dialog should tell a real second copy apart from a broken lock. In the broken case it should name the lock path and the system's reason, so the user can fix it.

Today CSingleInstance::Acquire returns a plain bool. It is false when open() fails, and false when flock() fails with anything other than EINTR, including EWOULDBLOCK. InitInstance turns every false into the kAlreadyRunning box. Only EWOULDBLOCK really means another holder. Any other errno from open or flock is a failure of the lock itself, and its cause is thrown away. LockPath also falls back to a shared /tmp/<name>.lock, so one user's file can block another user.

I want Acquire to return a three-way result: Held, Busy and Failed. On Failed it keeps a failure text made of the path and strerror(errno), so InitInstance can log it and show a separate "cannot check" message with the detail filled in. I prefer this to adding an errno getter, because the caller needs a readable sentence, not a code. The return type changes, so every caller has to be updated, and the existing tests that did ASSERT_TRUE(Acquire()) have to compare against Result::Held. Any other callers still need a check. The /tmp fallback becomes per-uid. The XDG_RUNTIME_DIR path stays as it is.

The new test creates a directory at LockPath() and runs InitInstance. It expects that the app does not start and that no window is built. It expects exactly one box with the "Korvianet" caption, whose text is not the already-running text and contains both the path and "Is a directory". The test removes the directory at the end so later tests start clean. I need sys/stat.h for mkdir and unistd.h for rmdir.